In a server race, a client finishes the race on its own and writes results without a remote rider who went quiet while his last gate report was still in transit. The results then disagree with the server's. Each client's final standings should be the server's standings, in the server's order.

Right now session_timing_view clears counts_for_finish for any external rider in a server race who has not been heard from for TICKS_PER_SECOND. Once every rider who still counts has finished, standings_update builds the final standings and calls the race. A winner who went quiet right before his last gate report arrived gets ranked as unfinished, and the client writes a results file the server would not agree with. Making that timeout longer only shrinks the window. The real fix is to let the server decide. The server already knows every rider's reports, and it can send its order after the last gate time so that each client judges from the same data.

So I am giving TimingView a results_elsewhere flag. When it is set, standings_update stays live and never finalises. The client race code clears the flag when the server closes the race or sends results, and forces finalisation. After that it reorders final_standings with a new standings_impose_order. The riders the server names go first, in the server's order, and everyone else follows in their existing order. A slot named twice, or a slot with no final standing, is skipped so a bad list can never overrun the array. The test needs to show three things: a client that has finished does not call the race, a results keyword that is malformed or for another race changes nothing, and the real keyword makes the standings final in the server's order.